Reports can be saved only as text lines. Users also want to save a report as a PDF. That save should behave like the text one: the file is written whole or not at all, the permissions of any file it replaces are kept, and failures are shown naming the file and the cause.

Today WriteReportFile takes the report lines and converts them with ReportFileBytes. It opens a ReplacementFile beside the target, so the final rename stays on one file system. It writes with WriteAll, and on failure it reports through the owner window and returns false. Only the conversion step is specific to text. Everything else (atomic replacement, keeping permissions, error dialogs, cleanup) is what a PDF save needs too. Copying that body for PDF would make two copies of delicate error handling that could drift apart.

So I move the body into WriteDocumentFile, which takes a path and a string_view of bytes. WriteReportFile becomes a thin wrapper that passes it ReportFileBytes(lines). The comment loses its report wording, since the file may now be any document. The header gets the declaration next to the existing contract. A string_view is enough here because the caller's bytes outlive the call. Empty bytes should still produce an empty file. Tests should check that text output is unchanged, that arbitrary binary bytes, including NULs, round-trip exactly, and that a failed write leaves the old file in place. The PDF caller still needs to be wired up.